The simulated old-dialect board always answers a stage move ("Z <d>", "Z BOTTOM") as the move starts. Some real old boards answer only once the move has ended, and the program is never tested against that. The simulator should be able to model both, selectable in tests and from the environment.

The profile header today describes the old dialect as a single behaviour. It has the newDialect flag and the version text, but nothing says when a move is answered. The simulated firmware probably returns the start position at once, so any controller logic that assumes the stage is already moving when the reply arrives goes untested against a board that stays silent for the whole move. I plan to add a boolean, oldMoveAnswerAtEnd, to BoardProfile, defaulting to false so existing behaviour and tests stay the same. I will also add setOldMoveAnswer, which accepts "start" or "end", trimmed and case-insensitive, and returns false and leaves the profile untouched for anything else, in the same way fromName does.

I keep the flag separate from the dialect names, not as a new named profile like "old-end". It is an orthogonal property of the old dialect and should not be confused with a version. The firmware header comment needs updating, and a reply needs a per-reply hold, the delayMs field, so it can arrive at the move's end. The environment reader should accept VANTOR_SIM_OLD_MOVE_ANSWER and warn on a bad value. The focus tests should gain an "old-end" row that checks store, recall, cancel and parking still complete, including that the "Z STOP" path is still used.